If Cancel cannot put a validation file back, for example when a file that is new since opening cannot be deleted, that file may still hold the records of the cancelled run. Those records must not count as current afterwards. Today they can be offered as the model's in the single-model window or in a saved project.

Today ValidationFileCopies::Restore either renames a copy back over the ".db$" file or deletes a file that had no copy. It restores the saved marks only when that works. On failure it records the failure, leaves the registry's marks for that file untouched, and throws at the end. So a file such as ~yscr~ that could not be deleted keeps the marks it has at Cancel while holding whatever the cancelled run wrote. A successful DeleteIfExists is also not quite enough: if the folder cannot be looked into, Exists may report false and the file may still be there. I will add a check that deletes the file and then confirms it is absent. Any file not put back, or not known to be gone, gets MarkAll on its stale set. Other files still get their saved marks.

I will update the header comment and extend the undo-failure test. It should check that ~yscr~ is stale throughout while ~many~ is not. The files-aside test and a view-form test with a blocked folder pin this down at the user level.